Screenshot-taking in the test suite is duplicated across many test files. Each one creates the screenshot directory and then saves the window grab into it by hand, and they disagree on details. Most fail the test outright if the save fails, but one only records a soft failure. A single shared way for a test to keep a screenshot under a given file name is wanted. Then every test behaves the same and the handling can be changed in one place.

Right now every test that keeps a picture repeats the same two steps. It calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR), then grabs Form->Widget()->window() and saves the result under TOTAMUND_SCREENSHOT_DIR with a slash and a name. In this file that happens twice, for grid_richtext.png and grid-richtext-editing.png, and both wrap the save in ASSERT_TRUE. Elsewhere the pattern varies. Some helpers build the path with QString concatenation. The efile helper uses EXPECT_TRUE, not ASSERT_TRUE. The date-time picker saves a composed image rather than a grab, and its second save skips mkpath because the first one already ran. So the behaviour around directory creation and failure has drifted.

I'll add a shared helper, KeepScreenshot, in tests/vcl/screenshots.h. It takes a pixmap or image plus a bare file name and owns the directory and the saving. It has to accept both a QPixmap from grab() and the painted image the picker builds. I considered having each fixture grow its own wrapper, as editfixture and the efile test already do, but that just multiplies the drift. One header is simpler, and those local wrappers can forward to it. Every caller switches over and drops its QDir include. How the helper reports a failed save still needs settling, because the callers disagreed. Tests should still check the file lands in the screenshot directory under the exact name given.